Opening another file to compare against currently throws away the comparison on screen before the new one is even made. If the new comparison fails (a file isn't open, or memory runs out), or the user cancels it, the earlier comparison and its file are gone, and the view is left empty. The earlier comparison, with its file, should stay intact until the host confirms the new one, and cancelling should bring it back. Running out of memory while making a comparison, producing rows or describing a change should report failure, not let an exception escape through the exported interface.

Right now `qef_compare` starts by resetting `comparison` to an empty `Comparison`. It then takes the shown file and whatever sits in `SLOT_COMPARED` and diffs them. Any early `return 0` therefore leaves nothing behind. The function also has no guard against `std::bad_alloc`: `DiffRecords`, the row building and `NumberRows` all allocate, and an exception thrown in any of them would cross an exported boundary. `qef_diff_rows` has the same exposure. `qef_diff_detail` builds a `std::string` in `DescribeChange` before `OutputText` ever sees it, so a throw there escapes too.

I'll move the comparison work into a static `CompareIncoming` that reads the incoming compared file rather than the accepted one, and wrap its body in a function-try-block that turns `bad_alloc` into 0. `qef_compare` then moves the current comparison into a new `previous` and tries the new one. On success it calls `SwapCompared` so the new file takes the compared slot and returns 1. On failure it moves `previous` back, clears it, and drops the incoming file, so the earlier state is exactly as it was. A second export, `qef_compare_settle`, finishes the job. With keep true it just discards `previous` and drops the old file. With keep false it swaps the files back, restores `previous` into `comparison`, and drops the rejected one.

I could recompute the old comparison on cancel instead, but that costs a full diff, and its file may already be gone. Copying the comparison before every compare would double memory at exactly the point where memory is tight. Moving it into `previous` is cheap and keeps the file pointer it was made with, which `Compared` relies on to tell whether a slot still holds the file the rows describe. For `qef_diff_detail` I'll use an `OutputOf` that takes a lambda, so the string is built where the allocation failure can be caught. That helper, `IncomingCompared` and `SwapCompared` belong elsewhere and still need writing or checking.

The edge I have to get right is what `qef_drop(SLOT_COMPARED)` drops. My design needs it to remove the incoming, not-yet-accepted file whenever one is pending: after the swap that is the old file, and after a swap back it is the rejected one. That probably means adjusting it, and it needs a look. The failure path must clear `previous` too, so a later settle cannot resurrect a stale comparison. `qef_diff_rows` gets a function-try-block as well.

Tests should pin down several things. After a successful compare followed by settle with keep false, the row count, rows and compared file should be those of the earlier comparison. After settle with keep true, the new rows should stay and the old file should be closed. A compare that fails because a file is missing should leave the earlier rows and file untouched and the incoming file gone. Injected allocation failure in compare, in row output and in detail should each return 0 rather than throw.